Drawing a trend trace in the chart builds a fresh path object every repaint, one point at a time, only to stroke it with a one-pixel pen. This is wasted work on every reading. The trace should look exactly as it does now, but cost less per paint.

Today TrendChart::paintTrace returns early if fewer than two points remain, thins the line to columns with thinnedToColumns, and then copies those points into a QPainterPath. It starts at the front point, calls lineTo for each later point, sets a 1.0-wide pen in the trace colour, and calls drawPath. The existing comment already explains the thin pen: the raster engine draws a thin line straight, whereas a wider pen is outlined and filled at every reading. The path itself adds nothing, though. It is an open run of line segments with no curves, no subpaths and no fill.

Since line is already a contiguous container of points, I can pass line.data() and its size, cast to int, straight to drawPolyline. A polyline is stroked the same way that path would be, so the pixels should not change. Once no path is built here, the QPainterPath include can go. I keep the early return for fewer than two points, because a polyline of one point would draw nothing useful anyway. The comment gets a sentence on why a polyline is used in place of a path.

A useful test renders a trace into an image and checks it against the same points drawn through a path. An offscreen comparison like that should pin down that nothing visible changes.